Several files in the project, including the run test suite, have lines well past the project's column limit. Long EXPECT_EQ calls with message strings, braced lists in range-for loops, and long conditions make the code awkward to read and review side by side, and the formatting no longer matches what the project's formatter produces. I want these files brought back into the project's standard formatting, with long lines wrapped, so they read consistently. Nothing a test checks, and no runtime behaviour, may change. Every expected message and file fragment must stay byte-for-byte the same.

The run tests are correct, but many of their statements sit on one very long line. Examples are the comparison of two `model.off` reads in `SameSeedSameBytes`, the single-line `EXPECT_EQ` on `host.prompts` in the missing-output-folder test and those on `host.prompts` and `host.messages` in the too-large-input test, the `continue` condition in `CoincidentVerticesAreNotWritten`, and the braced lists of expected lines iterated in `DebugLogRecordsThePreparation` and `UserDataBlockCarriesTheRunOptions`. The same drift shows up elsewhere: the CLI tests, the VRML user-data writer and the segmented tests. One line in the segmented tests goes the other way. It was wrapped even though it fits, and the formatter would join it.

The cause is that these lines were written or edited without the formatter being applied, so they no longer match the project's style. I intend to run the project's clang-format configuration over the affected files instead of wrapping lines by hand. Hand-wrapping would fix the long lines, but it would not produce the canonical layout. The next person to run the formatter would then get a second round of churn. Letting the tool decide also explains the odd cases, such as joining the `anchored.txt` `write_file` call onto one line and choosing where to break a braced list.

The main risk is string content. Where a message is already split into adjacent literals, as in the Weaken Limit error, only the indentation of those pieces changes. In the segmented test, the formatter splits one long expected OFF fragment into two adjacent literals, "... 255 0 " and "0\r\n#\r\n# END\r\n". I have to confirm that the split keeps the trailing space on the first piece, so the concatenated string is unchanged. Everything else is whitespace between tokens.

Macro arguments need a look too. `EXPECT_EQ` is a macro, so the extra parentheses around the `std::vector<std::string>{...}` initialiser with two elements in `MissingOutputFolderIsReportedAndTheRunGoesOn` must stay. Without them, the comma inside the braces would split the macro arguments. The formatter only moves line breaks and leaves those parentheses in place. The initializer lists in the range-for loops keep the same elements in the same order. The `if (...) continue;` keeps the same condition, and `continue` only moves to its own indented line with no braces added, so the control flow is identical. In the writer source, the `vrml_line` calls keep the same operands and ternaries, just wrapped, so the user-data block they emit is unchanged.

Nothing beyond formatting has to change: no signatures, headers or build files. The other changed files are part of the same formatter pass and need the same literal-splitting check. Any remaining files that still exceed the limit probably deserve a pass as well, but that can follow separately.

For verification, no new test is needed. The existing suite must still pass, because it asserts exact message text and byte-exact file fragments. The golden-file comparison in the CLI test and the user-data line checks would catch any accidental change to output-producing code. I will also rerun the formatter on the touched files and expect it to report no further changes. If the project has a format check, it should be clean for these files afterwards.